Two rendering problems show up in tiled brushes and glyph runs. First, an image brush's tile cell is rasterized at no more than the image's own resolution, even when the sheet's resolution is higher. Once the tile is repeated and scaled up, the result looks soft and blurry compared with drawing the image directly. Tiles should be rendered at the sheet's resolution, within the existing pixel cap. Second, the computed bounds of a glyph run ignore where the run starts. Anything that depends on those bounds therefore lands in the wrong place whenever the first glyph is not at the origin.

When the code sizes a tile cell, it takes the axis scales from the content-to-user transform combined with the current cairo matrix. For Brush::Image it then clamps each scale to the image's dpiX/96 and dpiY/96. The idea was to avoid oversampling a low-resolution image. In practice the tile is then stretched to the device, which adds a second resampling and makes it blurry. I'll drop the clamp so image tiles use the same sheet-derived scales as visual brushes. The cell size is still capped at kMaxCellPixels, or kAverageCellPixels when `small`, so memory stays bounded. The comment above kMaxCellPixels mentions the image's resolution and has to be rewritten. One edge case: images with very high DPI were never limited by the clamp, because it only took a minimum, so nothing changes for them.

In the glyph path, cairo_glyph_extents reports x_bearing and y_bearing relative to the first glyph's origin, not to user-space zero. Right now the bounds are built straight from the bearings, so for any run positioned away from the origin the rectangle sits near zero. That rectangle is widened by `reach` into `marked`, which is probably used for brush mapping or damage. I'll offset it by glyphs[0].x and glyphs[0].y. Tests should cover two things. A tiled low-DPI image on a high-resolution sheet should get a cell sized from the sheet scale. A glyph run at a nonzero origin should get bounds that enclose the drawn glyphs.